Check failures and field tooltips currently carry finished Chinese sentences such as "P09.15 範圍不在0.6~4.0（P11.14 額定電流 3.0 A 的 20.0~135.0%）。". These sentences are built deep in the model. Each front end needs the pieces instead: the parameter code, the range in force, and where a bound comes from. With the pieces, each front end can word and lay out the message itself instead of receiving fixed text.

Today CheckFailure holds a reg and a ready-made message string. There is also a kCheckTitle constant, "ERROR". The range text comes from rangeText. It glues the computed low~high onto either "Pxx 額定電流 … A 的 range" or "Pxx = value". When a bound cannot be resolved, it falls back to the catalogue's range. values() then wraps that again with "範圍不在…。". The wording is baked in at the model layer, so no front end can restyle it. I will replace the message with the failure's code and a structured range. That structure has the range string and, optionally, the source parameter. The source gives its reg, its value as its field shows it, and, for a rated-current bound, the catalogue's percentage range. Every fallback path keeps just the catalogue range and no source.

rangeInForce, FieldFacts and the tests have to follow this shape. rangeInForce becomes a vector, since a field can fall under more than one check. The old sentences move to a text layer (checkFailureText, rangeText). The tests should pin down that this layer reproduces exactly the previous strings, including the rated-current form and the plain "= value" form.